Today the logger sends syslog lines only over UDP and plain TCP. Our collectors increasingly expect RELP, TLS, or RELP over TLS. Entries in the server list should be able to name those kinds. A TLS collector must be checked against a CA file the owner supplies, and it should present a client certificate when the collector asks for one. Nothing should go to a TLS collector when it can't be checked. Lines held for a slow collector need a byte bound. After a run, the owner should be able to see what became of each collector's records.

The logger currently keeps only a comma-separated server list and a facility for syslog. The owner sets both through SetSyslogServerList and SetSyslogFacility, and the syslog output parses the list into targets. An entry is UDP unless it ends in "/tcp". Nothing carries TLS material or a held-lines bound down to the output. The owner also has no way to read per-collector outcomes, because the syslog output is private state of the logger thread.

I will keep the collector settings together in one SyslogCollectorSettings member, syslogCollectors_, that sits beside the server list. It has three setters. SetSyslogCaFile takes a CA file, PEM or DER. SetSyslogClientCertificate takes a PFX path and an optional password that defaults to empty. SetSyslogHeldByteLimit sets the bound. A const accessor returns the whole struct so the output can read it when it opens. The settings take effect only at the next open of the syslog output, which keeps their handling the same as the other owner-set values. I'd rather pass one struct than grow SyslogOutput's open signature one field at a time. I'll add a const Syslog() accessor that returns the output. It is meant for the owner after Stop, when the thread no longer touches it, so a caller can walk Targets() and read delivered, dropped and undelivered.

RELP and TLS connections need the thread to react to their sockets: the connect completing, the answer to the RELP open, and the peer closing. Right now the thread only waits out its cycle between drains. With a cycle of -1, a RELP handshake would never move forward. So the logger needs its own WaitBetweenDrains, which waits for a stop request, a caller waiting for room, the end of the cycle, or collector socket activity, and serves the sockets as they become ready. It should answer the way LogQueue::WaitBetweenDrains does, with 1 meaning stop, so the run loop barely changes. The run loop still has to be pointed at the new wait.

There are several edge cases. A TLS collector with no CA file gets no connect and no bytes, and a [DIAG] message states the reason. A CA path that fails to load does the same, and an EVENT=Syslog_TLS_credentials_failed event marks the load failure. Records meant for a refused collector are counted as undelivered rather than silently lost. An unknown marker such as "/relpx" leaves the entry as UDP, so existing lists keep their meaning. Collector markers are matched without regard to case.

Tests should check how the list parses into kinds, ports and the UDP fallback, and how NamesTlsCollector decides. They should also cover a refused TLS collector in both credential cases, checking that it is never accepted, and that after Stop it has delivered 0 and undelivered 1. One more test should show the logger waking for a RELP collector's socket events while the cycle is infinite.